When a recording runs through the built-in pass-through layer, the drive is opened the same way as for any other command. Another program can therefore reach the drive mid-burn, and if close-after-command is turned on, the handle is dropped and reopened between writes. A recording, and likewise an erase, should have the drive to itself for its whole length. If another program already holds the drive, the recording should send nothing to it and should end with a clear "drive in use" message, or with the reason the drive could not be opened.

Right now `Execute` opens a handle lazily through `os.Open(d->DriveIndex)` when `d->Handle` is -1. When `gCloseAfterCommand` is set, it closes that handle again once `d->Calls` returns to zero. A recording is just a long run of separate pass-through calls, so the drive is free between any two of them. Nothing tells the drive table that a recording or an erase owns the drive. I want a per-drive state, `Exclusive`, that the recording thread switches on and off through a new entry point that takes the drive's HaId/Target/Lun and a hold flag. While the flag is set, any reopen uses `OpenExclusive`, and close-after-command leaves the handle alone.

The hold has to be taken under `gSPTI.Lock`. Before I touch the handle I must wait on `CallsEnded()` until `d->Calls` reaches zero, because a running call may still be using it. The shared handle is closed first, since the exclusive open creates a handle of its own. If `OpenExclusive` fails, `Exclusive` goes back to false and the call returns false. The platform sets errno, so the caller can tell EBUSY (another program holds the drive) apart from other failures. Releasing the hold closes the exclusive handle and clears the flag, so the next command opens a shared handle again. For an unknown drive, releasing counts as success and holding counts as failure. I could have opened exclusively inside every `Execute`, but that would still leave gaps between commands. A hold that lasts the whole recording is what closes those gaps.

The recording thread takes the hold only for the built-in layer. If the hold fails, it sets the cache message and aborts instead of running the disc sequence. Either way it releases the hold before calling `ReinitASPILayer`. Tests should check two things. A normal recording makes exactly one exclusive open. With the fake platform reporting busy, the recording's error is the drive-in-use text and no WRITE (10) is sent.